The main window reads its settings straight out of the Preferences dialog's widgets: the away message, home channel, quit confirmation, raw-log switch and file name, and the anti-idle options. Its behaviour therefore depends on that dialog existing and on how its controls happen to be laid out. I want the main window to read the same values from one settings source that the rest of the program shares, with the same results as today. The dialog should only show and edit those values. The anti-idle setting must send exactly one chosen command.

Right now the main window treats the options dialog as its settings store. AwayClick takes `options->bytesOf(options->awaymessage)`, HomeClick does the same with `homechannel`, and FormCloseQuery checks `options->confirmquit->isChecked()`. bnetDataReceived looks at `keeprawlog`, appendRawLog reads `rawlogfilename->text()`, and timerTimer tests `antiidle` and then three separate boxes, `ai_users`, `ai_time` and `ai_stats`. setConnectedState guards with `if (options)` before it disables `options->username`, so `options` can evidently be null. The other readers do not guard at all, so they probably only work once the dialog has been built. The dialog layout is also baked into the window: it reaches into a child widget to lock the username.

A settings store object now exists, and the window creates it in its constructor and hands it to the session. I will route every read here through `store`. Flags go through `flag`, and values that go out over the wire, the away message, home channel and username for `/stats`, go through `bytes` so they are encoded for sending. The raw log file name is a local path, not wire data, so it goes through `shown`. For the username lock I will ask the dialog to `setConnected` rather than touch its field, which leaves its internals to the dialog. `applyQuotaSettings` only pushed the session's settings back into the session. With the session holding the store it is probably redundant, but I still need to check its callers and the header before I delete it.

Anti-idle changes shape, not just source. The old code tested three boxes independently, so in principle more than one command could go out per tick. The store keeps a single number, `idletype`. I will map 1 to `/users`, 2 to `/stats <username> SEXP` and 3 to `/time`, which matches how the shared test helper translates the old box names: users first, stats second, time third. Any other value, including 0, sends nothing. The `antiidle` flag still gates the whole thing, and `idleTicks` is still reset before that check.

Some points need care. `Toptions::bytesOf` threw a `TError` when the text could not be written in the chosen encoding. I need to confirm that `store->bytes` reports the same failure, so that AwayClick and the stats command still fail loudly rather than sending something garbled. FormCloseQuery's condition keeps the same sense; it just reads the flag from the store. The empty-name path in appendRawLog, with its one-time warning, stays as it is.

Tests should pin down that the dialog and the store agree on each setting this file reads, which the new `storeText` helper is meant to check. They should also check that each `idletype` value sends exactly its one command and that an unset value sends none. Connecting must still lock the username field through the dialog, and away, home and quit confirmation must behave the same when no options dialog has been built yet.